When the robot falls onto its front or a side, it doesn't get up properly. Under the guard or the head scan such a fall ends in a permanent all-stop. From no activity, a front fall plays the back get-up. Only lying on the back is handled. Each way of lying (front, left side, right side) should have its own get-up motion that interrupts a guard, walk or head scan and counts as getting up. Without that, a fallen robot stays out of play.

Today `getUp` plays the single back get-up. It takes over from any activity only when the felt type is 1, which is lying on the back. For every other felt type it goes through `playMotion` with take-over off, so the activity in progress stays in place. `isGettingUp` is true only for `ACT_GETUP` and `ACT_GETUP_2`. The cause is that the front and side falls have no motion of their own.

I'll give the front, left and right falls their own activities, each with its own table and clock, keyed by felt type. A fall of that type ends a guard, walk or head scan and starts from the first keyframe. I won't reuse the back get-up's take-over path with a different table, because that shares one clock, and then a second get-up wouldn't start at its first keyframe. A get-up in progress plays on even if the robot rolls. If it rolls onto its back, though, the back get-up still takes over. The motion files are optional, so if a table has no keyframes, the fall falls back to the old back-get-up rules. Falls of no known type (felt type 0) also keep the activity in progress.

`isGettingUp` has to cover the three new actions. That matters because the starters wait while another activity holds the engine. The header needs the new enum values and tables, and loading of the optional files. The playback tests should check that the starters wait under every get-up, and should check the full table of which actions count as getting up.